The install tests cover Load in two separate slots, `load` and `namesAndRefusals`. Each builds its own game folder and add-on folder and clicks through nearly the same steps. The letter-case rules, the refusals and the "removal turns Load off" case are tested apart from the main load scenario, so nothing checks that they hold together. I want one `load` scenario whose tree and doc comment cover all of it: case matching, first spelling wins, zero-byte copies, refused folders, no folder chosen, and a failed removal disabling Load. This removes the duplicated setup and tests a single realistic session from start to finish.

The `load` slot now builds a tree with a readme, a back-dated `a/x.txt`, a read-only file, a link in the game folder and a hidden file. It loads `a`, loads it again, then loads `empty`. `namesAndRefusals` starts from a fresh `TestDir` and window. It adds `EAW/EAW.INI`, `a/A.TXT`, `a/a.txt`, `a/straße.txt`, `a/é.txt`, `EAW/STRASSE.TXT`, `EAW/É.TXT`, two folders whose names hold a line break or carriage return, and `sub/gone`. Then it loads `a` once, tries the bad folders and the no-selection case, and finally removes a loaded folder after its source is gone. The two slots share almost all their setup, so I fold the second into the first.

I merge the trees, adding the extra `start.write` and `start.make` entries to `load`. The first Load of `a` then has to give the union of both expected listings: "A.TXT", "EAW.INI", "README.TXT", "STRASSE.TXT", "eaw.ini", "link.dat", "ro.dat", "straße.txt", "x.txt" and "É.TXT". I keep that list in a named `loaded` constant, because the refusals must leave the game folder exactly as it was, and I compare against it again afterwards. The check that `STRASSE.TXT`, `A.TXT` and `É.TXT` together read "game" moves too. It shows that "É" matches "é" one character to one character, that "ß" is not folded to "SS" (so `straße.txt` is a new file and `STRASSE.TXT` keeps the game's content), and that the first spelling wins. The add-on has both `A.TXT` and `a.txt`, and `A.TXT` stays empty, so the empty `a.txt` is the copy that lands. That also covers the zero-byte copy.

Next come the refusals. I place them after the repeat load and the load of `empty`, not in the middle. Both folders with a line break in their name must give the "cannot keep" message. Deselecting the row with `Dir1->selectRow(-1)` must name the last folder and give "no folder is chosen". The game folder must still equal `loaded`. The expected `FoldersLoaded.txt` becomes `a`, `a`, `empty`, as `load` already asserts. The old single `a` expectation no longer fits, since the refusals add nothing.

The removal step follows: open `sub`, click `sub/gone`, delete it on disk, then click row 0 of `List1`. With the merged history that row is probably the first loaded `a`, not a folder under `sub`. The message must still be the "Cannot open" text for `sub/gone` plus `loadIsOff()`, and `Command1` must be disabled. The surviving names stay `EAW.INI`, `STRASSE.TXT` and `eaw.ini`. Everything else in the game folder matches a name in `a` case-insensitively: README.TXT, x.txt, link.dat, ro.dat, A.TXT, straße.txt and É.TXT all go. `EAW.INI` and `eaw.ini` stay because `a` has no `.ini`, and `STRASSE.TXT` stays because "ß" is not "SS". I should confirm that row 0 and the removal semantics produce that set once the trees are merged.

The doc comment over `load` takes in the old comment of `namesAndRefusals`: case is matched one character to one character, the first spelling wins, zero-byte files are copied, unkeepable or missing folders are refused before copying, and a removal that cannot restore File1's folder turns Load off. The existing README comment at the first check still holds.

Then I delete `namesAndRefusals` entirely. Nothing else should call it by name, since Qt's test runner finds private slots by reflection, but a test-list or CI filter naming it would need updating. `failure_data` and the removal slot between them stay as they are.